When a library item in the local cache is marked "Needs Attention" because its batch's copy into the Ingest Cache was interrupted, the inspector shows only the status and never says why. Users should see the reason and be told to add the card again to finish the copy. The explanation must update as reconciliation finds unfinished batches.

Today LocalLibraryCacheView::updateInspector passes only the inspected item to the inspector. It reruns when the library items change or when the inspected item changes, so the inspector has no way of knowing which Ingest Cache batch folders reconciliation left unfinished. The reason text depends on the item together with that set of batches, probably matched against the folder of the item's cached original. So the view has to pass the set in and also refresh when the set changes, not only when the item changes. IngestCacheState is gaining the set and its change signal, and I connect that signal to updateInspector alongside the existing library connections.

I could have the inspector read the cache state itself, but the view already owns the seams and feeds the inspector. Passing the set as an argument with an empty default keeps the inspector a passive widget and keeps other callers compiling. Tests should check that the reason label shows the interrupted-copy text only for a needs-attention item inside an unfinished batch, and stays hidden otherwise. They should also check that reconciliation records the marked batch.